The test that opens an existing file through the file dialog is disabled because accepting a selected file leaves Qt's dialog open on the offscreen platform. It should run again and cover opening a typed existing name. Meanwhile the dialog-font helper's parameter name should read more plainly.

MakeDialogFont takes the requested face and point size. It trims the face and uses that family if QFontDatabase has it. Otherwise it falls back to the system general font with a sans-serif style hint. A point size of zero or less becomes 8. Here I only rename the parameter from spec to wanted. I think "wanted" shows more clearly that this is the request, as against the QFont being built. The trimming, the fallback and the size default stay exactly as they are, so callers see no difference and no font test should change.

The real work is in the file dialog test. Calling selectFile on the dialog depends on the file list having been read in the background. Instead, the test finds the child QLineEdit named fileNameEdit, asserts that it exists, types FIRM.MOT and then accepts. That lets me re-enable the test under a name that says what it now checks.